The folder tree benchmarks time only a 10,000-folder tree and an empty tree. None of them times a plain paint at the tree's default size with the root's folders loaded, which is the everyday case. Add one so that a slowdown in ordinary painting shows up.

This benchmark file has two measured cases against their floors. One expands a folder of 10,000 subfolders and the other scrolls through it a page at a time with a repaint. The floors are listing that folder alone and a paint of an empty tree. Both real cases are extreme, so a regression in the ordinary paint, such as a row highlight or a horizontal scroll bar that tracks the widest shown row, could hide in their noise or go unmeasured. I want one case that matches what a user actually sees. That is a TFolderTree built with no owner at its default 121 x 97, with SelectPath(u"/") and the selected node expanded, then painted over and over.

I keep the setup outside the timing loop so that only Paint is measured, and I report RowCount as a counter. The root's contents differ from machine to machine, so the row count makes results comparable. I place the new case next to BM_PaintEmptyTree so it reads against that floor, report it in microseconds like the others, and update the header comment to mention it.